Each time a loaded screen's form moves to a new revision, the web host rebuilds a view of every control and compares all of them, even when only a few places changed. It should look only at the controls in the places that changed. The page must still hear of every change, including a picture that changes a control's size.

Today `WebHost::sync` returns early when the form's revision equals `shownRevision_`. Otherwise it calls `controlsOf` for the whole screen, diffs the result against `shown_` with `changedControls(before, after)`, and replaces `shown_` wholesale. This costs a full `controlView` per control on every revision. The form can report where it changed through `changesSince`, so I will pass that in. `changedControls` will take the screen, the `shown_` cache (updated in place) and an optional list of `TwipRect`s. When the list is nothing, every control is checked. Otherwise only controls whose rect equals or intersects a touched place are checked. The equality case matters because `intersects`, which `TwipRect` needs, is false for two equal zero-width or zero-height rects.

`sync` must call `changedControls` before it updates `shownRevision_`, because `changesSince` needs the old revision. If the form is null, the result is empty. `shown_` is resized to the control count. One case worries me: a control that resized or moved is matched by its current rect, so I need to check that `changesSince` covers that area. The test should give a run-time picture of a different size. It should check that the page sees the new width and height at the old position, and that every control on the page equals `controlsOf` afterward.